The GUI test suites carry a set of screenshot-writing tests that only do anything when TNV_SCREENSHOT_DIR names a folder; otherwise they skip. They cover the reducer, pump, device-page, all-devices, options, diameter-colour and pipe-editor dialogs. They assert little, clutter the suites and show up as skipped on every normal run. Take them out so the test suites contain only real checks.

In this file, TEST(ReducerDialog, Screenshots) reads TNV_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it builds a 5×6 reducer character, opens the dialog in modes 0, 1 and 2, and saves a grab of each as reducer_mode%2.png. Nothing is asserted. The sibling suites follow the same pattern: PumpDialog, AllDevForm, OptionsForm, DevicePages, DiamColors and PipeEditor each have a Screenshot or Screenshots test that only saves PNGs, with at most an EXPECT_TRUE on the save call or an ASSERT_TRUE that the window was exposed. These are tools for a person looking at pictures, not regression checks, and they add a skip line on every ordinary run. Guarding them differently or moving them behind a build flag keeps dead weight in the suites, so I am deleting them outright.

In each file, the helpers these tests used may now have no callers. The likeliest is the QDir include, and I drop it where it was only there for the screenshots. PixelOf in the pump tests and Choose in the options tests still need a look, since they may still be used elsewhere. TReducerFixture and the Defaults helper stay, because other reducer tests probably rely on them. No new test is needed; the remaining suites should build and pass unchanged.